The HTTP client downloads bodies of any length, so a server that sends too much can fill memory or disk with no limit. A request in flight also cannot be stopped. Shut-down waits until the transfer finishes or stalls out. HEAD keeps the entity tag with its quotes and any weak "W/" mark, so comparing tags with stored version text is awkward. Callers need three things: to cap how many body bytes a download may write, to stop a running request from another thread quickly, and to get the bare tag value.

Right now Get writes every byte curl passes to WriteBody into the stream, 2048 bytes at a time, and returns the full count unless a write fails. Nothing bounds the body. The only way a transfer ends early is a failed write or the 30 s stall limit. Head keeps the ETag value as the header gives it, with blanks trimmed and everything else left, quotes and weak mark included. The handle runs on the blocking easy interface, and no other thread can cut that short.

For the cap, I add a `maxBytes` argument to Get and carry the remaining count in TBodySink, with negative values clamped to zero. WriteBody takes only what still fits, then returns 0 when it took less than it was given. Curl then ends the transfer, and Get marks the stream failed, so the stream holds at most the cap. The conversion needs care: the size_t total must be limited to INT64_MAX before it is compared with the signed remainder. For Abort I considered closing the easy handle from the other thread, but that races with the request using it. Instead I keep a CURLM driver that lives as long as the client. The request waits in slices of at most 50 ms, checks an atomic flag between slices, and curl_multi_wakeup cuts a slice short. Abort therefore never touches a handle that is being freed. Once the flag is set, each later request returns false at once with status 0. The driver is created in the constructor and cleaned up in the destructor after Close.

Tests should cover several cases. A body exactly at the cap succeeds, a body one byte over fails with the stream holding no more than the cap, and a cap of zero works. Abort from a second thread ends a slow response within 100 ms, and later calls fail straight away. Tags `"x"` and `W/"x"` both come back as x. The test server moves into a shared helper so other tests can use it, and existing Get calls pass a large cap.